Opening a slide show file with damaged sizes misbehaves today. A show or slide frame stored as 100000 x 100000 makes the program try to allocate for ever, and a negative frame draws nothing. Objects stored with impossible widths or heights are quietly clamped on load, so nobody learns the file was damaged. Loading should refuse such files with a clear error that names the file, says which size is wrong and where, and states the valid ranges. Sound files must still load, including a frame width of 0, which means "use the defaults".

Right now `TPrjData::LoadFromIniFile` clears the project, reads the settings and every node inside a `FlagScope` on `Loading`, and then sets the modified flag. If the frame width or height is 0, it marks `InheritFrameSize` as inherited, and then it locates the logo files. Nothing checks whether the frame sizes it has read make sense. The show's frame and each image node's frame go straight into rendering, where a huge value turns into an enormous allocation and a negative one gives an empty picture.

The objects are a different case. By the time loading finishes they have already clamped what they read, so their properties look fine. If I asked the loaded objects for their size I would never find the damage. I have to read the stored `Width` and `Height` from the ini file for each object section, which I can name with `TPropValue::SectionName(i, j)`. That means the object check has to run inside the loading block while `ini` is still alive. I'll walk every node that is a `vl::FrameObjectOwner` and each of its `Objects()`. A missing key reads as 0, and 0 is a legal object size, so objects are valid from 0 to `vl::kMaxObjectSize`.

Frames are different: they must be 1 to `vl::kMaxObjectSize`. I'll check them from the project's getters, both the show's `GetFrameWidth`/`GetFrameHeight` and each `TImageNodeData`'s. This check must run after the zero-size fallback sets `InheritFrameSize` to inherited. A show saved with width 0 then reports the default size, probably, and loads as a sound file instead of being rejected. I'll take the object problem first and only look at frames if the objects were clean, so exactly one problem gets reported.

I considered clamping the frames the way objects are clamped. But that hides corruption, and a silently resized show is worse than a clear refusal. Throwing `ERuntimeError` fits how other load failures reach the user. The message should say "There was a problem with the slide show file" with the quoted path, then name the show or the one-based slide number and the size found, and then give both ranges. I'll throw outside the `FlagScope` block, so `Loading` is already reset when the exception leaves. A caller that catches it must not find the project stuck in loading mode.

The error goes before `LocateLogoFile`, so a damaged file never triggers the logo locator prompts. The helpers need headers for `FrameObjectOwner`, `ImageNodes_Prj`, `PropValue`, `VLObjectList_Prj` and `VLObject_VL`. I should still check whether other readers, such as the saved-project subclass that overrides loading, rely on this path throwing only for I/O errors.

The test should cover a table of cases. Sizes exactly at the bounds (a frame of 8192 by 1, an object width of 8192) must load, and so must a frame width of 0 that follows the defaults. A huge show frame, a negative show frame, a huge slide frame, a negative object width and an object height of 9000 must each throw `ERuntimeError` whose text contains the file-problem phrase with the path. After every case that throws, `project.Loading` must be false.